Tests that need a process running as another user, one that stays alive while the test runs (a listener owned by nobody, or a peer of another user connected to the daemon), each write their own fork, privilege drop, ready pipe, pause and kill-and-reap by hand. The existing run-as-user helper cannot do this, because it only runs a function to completion and returns its text. I want one shared way to run code as another user, get its result back, and keep that process alive until the test is done with it. The duplicated per-test code should then go.

Today RunAs creates a close-on-exec pipe and forks. The child calls BecomeUser, runs the body, writes "=" plus the text, and exits. The parent polls the pipe against a deadline and collects what arrives. It then waits up to 2000 ms for the child to exit, killing it if it does not, and accepts the text only if the exit status is zero and the "=" mark is present. This works for a body that computes a value and leaves. It is useless when the thing being tested is the process itself: a socket it listens on, or a connection it holds. That is why the client test's NonRootListener and the confinement test's ForeignPeer each repeat the same setgroups, setresgid, setresuid, pipe and pause sequence, plus their own kill and waitpid.

I'll turn the mechanism into an object. OtherUserProcess forks in its constructor. Its child runs the body, writes the marked text, closes its end of the pipe, and then calls pause() instead of exiting. The destructor closes the read end, sends SIGKILL, and reaps. The process lives exactly as long as the object, which is what both tests want. RunAs then becomes a thin wrapper: build the object, wait for the result, and let the destructor end the child.

Because the child no longer exits, I can't use its exit status to tell that everything arrived. End of stream on the pipe takes over that role. The child closes the only write end, and the parent has already closed its copy, so EOF means the text is complete. The "=" mark still separates an empty result from none. A child that fails BecomeUser or a write calls _exit with a nonzero code, which closes the pipe with no mark, and Result then yields nullopt straight away instead of waiting out the timeout.

Result() must be callable repeatedly from a WaitFor predicate, so I'll make the read end non-blocking. Result reads until read stops returning data. If read fails with EAGAIN, the result is still pending. Any other outcome (EOF, or some other error) closes the descriptor, parses the accumulated text once, and caches it in m_result. WaitResult polls until a value exists or the descriptor is closed, then returns Result(). Edge cases: if pipe2 fails, the object has no fd and no pid, and everything returns nullopt. If fork fails, I close both ends and keep m_pid negative so the destructor does nothing. An EINTR from read would count as a final outcome, which I think is acceptable here. I need errno.h. poll and chrono go away.

The callers change with this. The header probably needs a default Identity (nobody) for the constructor, a default timeout for WaitResult, and kNobody moved into vk_test, because the confinement test uses vk_test::kNobody and both tests construct the object with only a body. The client test's listener keeps a unique_ptr to the object and resets it unless the result is "listening". ForeignPeer goes away in favour of an object whose body reports "connected". Both tests drop their grp, signal and wait includes.

Tests should pin these things down. RunAs still returns the body's text, including an empty string distinct from failure. A failed privilege drop gives nullopt promptly. A process kept by the object is really alive and running as the other user for the object's lifetime: the non-root listener gets refused as "not root", and the foreign peer's pid shows up in the daemon log with nobody's uid and gid. After destruction, the child must be killed and reaped so no zombies pile up across tests.